When a listing script uses the [[CTB]] or [[ctb]] marker, the name of the accounting database from the ERP's configuration is pasted into the SQL exactly as stored. If that name contains a command-block marker, a comment opener or closer, or another marker, it changes how the script is split and run. A block can then run that the listing never wrote, or the final SELECT can be altered. The configuration captions are already handled so that this cannot happen. The accounting database name should get the same treatment: it should land in the SQL whole, as a name, and never act as script structure.

Today `nomearTabelas` ends by replacing `[[CTB]]` and `[[ctb]]` with `m_ctx.LigacaoCTB` verbatim. Everything else that arrives from outside already goes through a path that keeps it inert: run parameters, prompt answers and the ProdutoST captions. That is what `AValueNeverRunsAsACommandWhateverItHolds` checks. The accounting name is the one ERP-supplied value that skips that path. Text such as `x#[DELETE FROM Pecas]#` stored as the database name would therefore become a real command block once the script is split.

The fix I want mirrors the captions. I will wrap `m_ctx.LigacaoCTB` in `ValorNoScript` at both replacement sites, which is probably the helper the captions already use. I will also add a short comment saying the name is ERP data that names a database and never opens anything. I could write a separate escape for database names, or strip the marker characters out. Stripping would silently change a real name. A second escaping scheme would drift from the caption one. Reusing the same helper keeps one rule for all ERP values.

There are some edge cases. One hostile value itself contains `[[CTB]]`, `[[F]1]]` and `[$$]`. `QString::replace` does not rescan the text it inserts, so the literal `[[CTB]]` inside the name should not expand again. I still need to check that `ValorNoScript` keeps it from being treated as a marker later in processing. The private-use characters in that same value matter too. Whatever `ValorNoScript` does must survive a name that already contains them and give back the exact original text. Otherwise the row written to Visto would not match. The lowercase marker needs the same wrapping, or half the fix is missing.

I don't think other code has to change. `LigacaoCTB` is set on the context the same way as before. I should still check whether anything else reads `LigacaoCTB` into script text outside `nomearTabelas`.

For the test, I will add a fourth way in, `Via::Contabilidade`, to the existing loop. The script gains its own block that inserts `'[[CTB]]'` into Visto, and `'[[CTB]]'` is added to the final SELECT's IN list. The old ternaries picked hostile-or-"ok" for a single via, and that no longer scales. I will replace them with a small lambda `por` that returns the hostile value when the current via is in a given list, and "ok" otherwise. The parameter and prompt value uses Parametro and Resposta, the caption uses Legenda, and `c.LigacaoCTB` uses Contabilidade.

The test should pin down several things for every via and every hostile string. Pecas still holds only "segredo", so no stray DELETE ran. No prompt was asked. The sorted rows of Visto equal exactly the three values the listing's own blocks inserted. That last check shows the accounting name arrived whole in its block.